The load format writer is about to insert its Layout, Layout_Detalle and Layout_Regla rows through prepared statements wherever the connection binds values. The recording connection used in the tests only sees plain executed statements, so those inserts would go unrecorded and could not be refused. Tests need every insert run to be listed and refusable exactly like an executed statement. A test that pretends to be another engine must still see that engine's statement texts.

Today the recording connection's Execute appends each statement to the record's statements, calls beforeStatement if one is set, throws "statement refused (test)" when the text contains failStatementContaining, and only then hands the statement to the underlying SqlConnection. Once the connection can prepare, the writer prepares one insert per table and runs it once per row. Passing Prepare straight through to m_sql would skip all of that bookkeeping. Tests counting statements, hooking into a particular statement, or forcing a failure partway through the transaction would then stop seeing the inserts. So I wrap the real prepared statement in a small statement class that holds the record and the template text. Each Run does the same three steps as Execute before delegating. The record is reached through m_r->, so it is probably a shared handle, and every prepared statement can keep its own copy of it.

One case needs care. When a test sets reportEngine to something other than the real engine, for example SQL Server on a SQLite connection, the writer should take its text path for that engine. So Prepare returns nullptr in that case. It also returns nullptr when the real connection refuses to prepare, which happens for drivers other than SQLite and PostgreSQL. A test should check that the insert template shows up once per row, that a failure on a Layout_Detalle insert rolls everything back, and that a reported SQL Server engine still yields the literal statements.